The end-to-end test helpers can only describe one shape of fit today: exactly two head spline variables, no surface spline variables, and a fixed empty answer where the validation dialogue comes. That blocks tests for fits with surface spline variables and for runs that answer the validation questions. Two other helpers, one that picks out a stretch of program output and one that builds integer runs, live privately in one test file, and knot lists with a stride are built with hand-written loops. The helpers should cover these cases and be shared, so new end-to-end tests stay short and consistent.

Right now `Directives::head()` writes the variable counts as fixed literals: title, then 0, 2, 0, 0, 0, which hard-codes two head spline variables and zero surface ones. `outputs()` ends with the five file answers and then one extra empty line, which is how it declines validation. `vars` already holds one limits line per variable, so only the counts block the other shapes. I'll add `nhs` and `nss` fields, defaulting to 2 and 0, and put them where the 2 and the third 0 go now. The other positions keep their literal 0s. With the defaults, the text that existing tests send stays exactly the same. The caller has to keep `vars` in step with nhs + nss, and I'll say that in the struct's comment instead of checking it.

For validation I'll use a `validation` vector of answer lines, each written with a trailing newline. Its default is one empty string, which gives the same output as the trailing blank line does now. A test that wants validation can supply the whole dialogue, and `knofit()` and `fulfit()` both pick it up through `outputs()`.

`range` and `section` move from the end-to-end test file into this shared header as inline functions, and the test file brings them in with using-declarations. `range` also gets an optional step that defaults to 1, so the two loops that build every-second and every-third knot lists become `range(1, 24, 2)` and `range(1, 40, 3)`. A stride loop in a helper is clearer than repeating the loop in each test. The behaviour of `section` stays the same: it returns an empty string when `from` is missing, and it runs to the end of the output when `to` is missing. Tests should show that the default directives still drive the existing fits unchanged, and a new case with nss > 0 should at least get past the variable-limit prompts.